The summary and check commands each carry their own copy of the same argument handling: one quote folder (or its MASTER, EMASTER or XMASTER) and the same error messages. Their wording can drift apart. Share this validation, while keeping each command's existing exit code for a path that names no quote folder.

Right now RunSummaryCommand does two things before its real work. It rejects anything other than a single argument, or an argument longer than one character that starts with '-', through UsageError with a "summary needs one quote folder…" message. It then calls QuoteFolderOf and prints "is neither a quote folder nor…" to stderr, returning 1. RunCheckCommand has the same block word for word except for the command name and the failure code, which is 2 there. That difference is why a helper can't just hardcode the code. I'll give it the command name and the not-a-folder exit code, and have it report the exit code through an out parameter, so each caller becomes a single if-with-initializer.

The helper belongs beside QuoteFolderOf in the folder-walk source. That file then needs cstdio and the header that declares UsageError, and the declaration goes into the commands header with a comment about the codes. The comment says bad usage gives 2, which presumably matches what UsageError returns; I should confirm that. Tests should pin down several cases: summary still exits 1 on a non-folder path, check still exits 2, a lone "-" is still accepted as an operand, and the usage message still names the right command.